The ODBC engine writes a batch of rows in one round trip only as parameter arrays. Some servers behind ODBC run a single INSERT that lists every row faster than that. Only the MariaDB engine can write that form today, and its logic is private to that engine. The ODBC engine should be able to write a batch as one multi-row INSERT where that is faster, with the same rules the MariaDB engine follows. MariaDB's own batch writes must behave exactly as they do now. This matters for copies between servers of different kinds, where bulk insert speed decides how long a copy takes.

Today MariaDbStatement builds the multi-row text in a helper in an anonymous namespace, MultiRowSql. It upper-cases a copy of the SQL, finds the last " VALUES ", throws an Error when there is none, and repeats the value group once per row with ", " between groups. runMultiRow then cuts the rows into parts of kMaxMarkers (65535) divided by the row width, with the width held to at least 1 and the part size also at least 1. For each part it prepares the multi-row statement again only when the part size differs from multiRowCount_. It binds the part in sequence and stops with false at the first part that executeRefusable reports as refused. The ODBC statement needs the same text building and the same splitting, so copying them into a second file would leave two versions to keep in step.

I'll move the SQL rewriting and the part-splitting loop into a shared header that both engines include. The engine-specific work stays with each engine in a callback that receives one part and returns whether it went through: for MariaDB, that is the cached prepare keyed on part size, the binding, and executeRefusable. The callback returning false has to end the loop and make the whole call return false, as the current early return does. The last, shorter part still has to re-prepare. SQL without VALUES must still throw rather than write anything.

On the ODBC side, the constructor needs a flag that picks the multi-row form, plus a cached handle and row count that mirror MariaDB's. Whatever creates OdbcStatement needs a look so it passes that flag for the right servers. I also need to check that a 65535-marker cap suits every server reached through ODBC. Tests should pin down the MariaDB part boundaries at the marker limit, a refused part returning false without running later parts, and full copies across servers of different kinds arriving row for row.